Each benchmark program parses its list of sizes from the second argument with its own copy of the same code. That copy also accepts zero or garbage, which then turns into a size of 0. I want all the benchmarks to read sizes the same way, with a default list when no argument is given, and never run a nonsensical size.

In this benchmark's main, sizes starts as {1000, 10000, 100000, 200000}. If argc > 2, the list is cleared and filled from argv[2], split on commas, with each piece converted by toInt(). A typo or an empty piece becomes 0, and that benchmark then runs with zero persons. At least two other benchmark mains repeat this exact block. The shared benchdata source is the natural home for it, because the benchmarks are probably already built against it for makeBigDatabase.

I'll put a single benchSizes(argc, argv, arg) there. It returns the same four-size default when argc <= arg. Otherwise it clamps every parsed value with std::max(1, …), which needs <algorithm> in that source file. Each main then declares sizes as a const initialised from benchSizes with index 2, so the behaviour with no argument stays the same. A test should check three things: the default when the argument is absent, the exact values from a comma list, and that "0" or "x" becomes 1 rather than 0.